When the program is closed, or the player leaves the game screen for the menu, the game in progress is lost unless it was saved by hand. Nothing lets a player take up the game they left. I want a "Reprendre la partie" line at the top of the main menu, on Ctrl+R. It should show only when the resume setting is on and a game in progress was left, and it should reopen that game exactly where it stood. When there is nothing to resume, the menu must look as it does today.

Today the main window's menu is a fixed seven lines: nouveau, Charger, puzzle, regle, Astuces, Option, Quitter. PlaceMenu sets them at the tops in MenuLineTops. Each entry that opens the game screen builds a Tf_Jeux through ShowScreen and then writes its public Generateur member directly. In hl_nouveauClick and hl_puzzleClick that write comes right after the screen is made. In LoadSavedGame it comes only after LoadGame succeeds. Nothing keeps the game across a close. closeEvent passes straight to QWidget::closeEvent once the screen-mode checks allow it.

The game screen now holds its game as a TPartie with a resume text, and it gains SetGenerateur, SetReprise and ResumeGame. A TReprise object owns the kept file at TAppFolders::ResumeFile(). My side, the main window, owns one TReprise for the whole session. I create it after the options are read. I release it in the destructor before the statistics, scores and options, because its destruction writes what it still holds. Since all three routes now lend the same two things, I gather them in one helper, NewGameScreen: it builds the screen, gives it the generator and the Reprise, and returns it. This also sets the generator in LoadSavedGame before LoadGame rather than after, so every route lends it at the same point.

The menu line has to appear only when resuming would work. CanResume checks that Options exists, that ReprendrePartie is set, and that the Reprise exists. It then calls Flush so the last state the game screen kept is on disk, reads the text, and loads it into a throwaway TPartie. The line shows only if Resume succeeds and InProgress is true. A finished or corrupt file therefore hides the line. ShowMenuCommands calls CanResume every time the menu comes back, so the line follows the latest game. In the constructor I call ShowMenuCommands(true) after the Reprise exists, so the first menu is right too.

The layout also changes. I don't want to squeeze seven lines to fit an eighth, and I don't want a gap when the line is hidden. MenuLines returns the lines on show in order, with hl_Reprendre first when it is visible. PlaceMenu keeps MenuLineTops for seven lines. For eight it uses a start of 106 and a step of 41, so the eighth line sits a little below the old last line and still inside the board. ShowMenuCommands calls PlaceMenu itself, because the count can change there.

hl_ReprendreClick reads the text again, because the file may have changed since the menu was drawn. If the text is gone or ResumeGame refuses it, I call ShowNoScreen and the menu returns. Otherwise the mode comes from the game itself, typing in or playing, through Partie().Playing(). Then SetupScreen runs and the form is shown. On close, if the game screen is visible, I call its KeepGame so a window closed mid-game can be resumed. The destructor order then makes sure that state gets written.

Tests should check several things. The line is hidden with the setting off, with no file, and with a finished game. It appears, first, at the eight-line tops with an in-progress game. Ctrl+R restores grid, clock and helps as they were. A file removed between the menu drawing and the click brings the menu back. Closing mid-game leaves a file that offers resuming at the next start. The other three routes should still receive the generator.